The synthetic card generator always writes its sound track as 16-bit stereo PCM, four bytes per sample frame. Real cameras also record 24-bit stereo and 24-bit four-channel audio, and recovery has to cope with those wider frames and the chunk sizes they give. I want a `--sound-format` option taking 16x2, 24x2 or 24x4 that sets the audio layout for every recording on the card. Leaving it out should keep today's output. Any other value should be rejected with a clear message, so that recovery can be tested against the layouts it will meet on real cards.

The command-line side already follows a set pattern. `Custom` holds per-card choices such as `dithered` and `sound`, the argument loop fills them in, and the recording loop copies choices such as these into `r.plan` for every `CardRecording`. I'll add a `sound_format` field beside `sound` and a small name-to-format function in the style of `sound_kind`. It maps 16x2, 24x2 and 24x4 to bytes-per-sample and channel pairs ({2,2}, {3,2}, {3,4}) and calls `die` with the accepted names for anything else. Like `--sound`, the option only applies when a value follows it (`i + 1 < argc`). The `Custom` field is left default-constructed, so the default layout depends on `SoundFormat`'s own defaults. That probably means 16-bit stereo, and I need to confirm it, because runs without the option must keep producing the same bytes as now.

The harder part is the writer, where the literal 4 is assumed in three places. The trak's `constant_size` and sample entry need to describe the chosen format. In `make_recording`, each audio chunk's size becomes `pcm_frames_per_group` times the frame size. `audio_chunk_bytes` splits and rounds byte ranges on 4-byte frames, and must use `frame_bytes()` instead. With 6- or 12-byte frames, a range that starts or ends mid-frame is far more common. The rounding-up of `last` and the offset into the scratch buffer (`o.from % fb`) have to stay consistent there. `put_sound` also has to take the format so the samples it writes are the right width.

Tests should check, for each of the three formats, that audio chunk sizes and `constant_size` match the frame size, and that the sample entry reports the right channel count and sample size. They should also check that reading an audio chunk in arbitrary unaligned pieces gives the same bytes as reading it whole. Finally, a test should pin that an unknown format name stops the program, and that output without the option is unchanged.